Date reading in the device frames reports "Неверная дата" through a single program-wide message dialog. That hidden global makes the error hard to route to the right window and hard to capture in tests. The date reader and the code that calls it should report through a dialog the caller passes in, so each session's messages reach its own window.

At present ReadFrameDate calls GetFrameDate and, when the date is invalid, calls the free ShowError, which goes to whatever dialog is installed program-wide. ParseIdentifyAnswer, IdentifyDevice, WriteInformation, ConfirmSaveInformation and the diagnostics polling also use the global MessageDlg and ShowError. The tests create a RecordingMessages object but rely on it being wired in globally. I want to remove that global path, so ReadFrameDate takes an IMessageDialog& as its first argument and calls dialog.ShowError with ImpossibleDateText(). Callers pass session.Messages(), and ParseIdentifyAnswer takes the dialog too and forwards it. I could instead look up a per-session dialog inside ReadFrameDate, but it only has a buffer and a position. An explicit parameter keeps it a plain function that is easy to test.

In this test file, both calls to ReadFrameDate now get msgs. The assertions stay as they are: each bad date still returns 0 and records exactly one mkError message with the text "Неверная дата". GetFrameDate alone still reports nothing. A valid date returns a nonzero value and leaves msgs empty.